Signal handlers across the forms are wired up inconsistently. Each form declares its own small wrapper so that an error raised in a menu, combo box or radio button handler gets caught and reported instead of escaping into Qt's event loop. The radio group widget does the same catching by hand, and the print form's popup menu and context menu handlers are connected with no protection at all. One shared way to connect a Qt signal to a handler with that error protection is wanted, used by every form, so no handler is left unguarded and the per-form copies go away.

Today every BindHandlers or BindMaterialHandlers function starts with the same local lambda, guarded, which wraps a callable so that calling it goes through cf::Guard. Every menu action, combo box activation and radio button click is then passed to a plain connect with the handler inside guarded. The wrapper is copied from form to form, and the one in the corrosion form is also captured into the onTrigger helper. TRadioGroup calls Guard(onClick_) itself inside its idClicked lambda. TPrintForm connects SelectAllItem, ClearAllItem and the CheckListBox context menu with bare connect, so an exception from those handlers is not caught. Because the guard is opt-in at each call site, it is easy to forget, and the print form shows that happening.

I want one connect-style helper in platform/gui/handler.h, sps::OnSignal, that takes the sender, the signal, the context object and the handler, and always applies the error guard. Each call site then passes its handler lambda directly, and the local guarded lambdas go away. I prefer this to keeping guarded and adding it to the print form, because a shared entry point makes the guarded connection the default. I am not changing the cf::OnClick, cf::OnKeyPress, SetOnClick and BindField paths. Where cf::Guard should live once the platform layer needs it still needs a look.

The tricky part is signal arguments. triggered and clicked pass a bool, activated and idClicked pass an int, and customContextMenuRequested passes a QPoint that the print form's handler uses. Plain connect already lets a slot take fewer arguments than the signal, and OnSignal has to keep that. Otherwise TRadioGroup's lambda, which will drop its unused int parameter, will not compile, and the QPoint must still reach the context menu handler. The context object has to keep being passed through so connections still end when the form is destroyed. In TRadioGroup the explicit Guard call becomes a plain onClick_() call, since OnSignal will guard it.

Tests should check that an exception thrown from a handler connected through OnSignal is caught and reported and does not propagate out of the signal emission. They should check that a zero-argument lambda works on signals that carry int, bool or no arguments, and that a handler taking the QPoint receives the emitted value. One test should destroy the context object and then emit the signal, and confirm the handler is no longer called.